The journal-writing code, along with the resource-tree and node-row sources it works with, does not follow the project's formatting conventions. Several lines run past the column limit, some wrapped parameter lists are misaligned with the opening parenthesis, and long builder-style call chains are crammed onto one line. This makes the files harder to read and review, and a formatter run produces unrelated noise in later changes. The wanted outcome is for these files to be formatted consistently, with no change at all in what the code does.

The journal writer works out which users can see a node (`VisibleAt`), appends journal rows (`AppendEntry`), and records plain and move modifications (`Journal`, `JournalMove`). The logic is fine. The layout is not. The continuation of the `VisibleAt` signature sits a couple of columns off from its opening parenthesis. The `JournalMove` signature and the `JournalEntryJson` calls inside `Journal` and `JournalMove` run past the line width that the rest of the code respects. The insert in `AppendEntry` chains five `Bind` calls and `Run` on a single continuation line.

The cause is just drift: these lines were written or edited without the formatter. I want the output to match what the project's formatter would produce, so a later run leaves these files alone. The width looks like roughly 100 columns, judging by the longest line that stays on one line, the `UPDATE users SET next_seq` statement with its chained binds. That is probably why that statement stays as it is while the longer `INSERT INTO journal` chain has to break. Once a chain breaks, I put one `.Bind(...)` per line ending with `.Run()` rather than packing calls until the margin, because that is the formatter's behaviour for chains that don't fit. Where an assignment such as `wakes[...] = AppendEntry(...)` still overflows, I break after the `=` and indent the call. The alternative of realigning arguments under the open parenthesis would still overflow. The `deleted` branch in `JournalMove` already fits, so it stays untouched.

The same pass has to cover the neighbouring sources so the tree is consistent: the `ResourceTree` constructor initializer list, long `if ... return` lines in `Resolve`, the `if`/`else if` status assignments in `CheckUpload`, the header declarations, and the long SQL literals in `NodeRows`. Splitting those string literals is safe because adjacent literals concatenate, but I must keep the trailing spaces so the column list and `FROM nodes` still join correctly. The header comment on `created` also needs its spacing normalised.

Nothing here should change behaviour. Every query text, bind index and argument order must be identical afterwards. The existing tests for uploads, moves and journal entries should pass unchanged. The useful check is that running the formatter over these files is a no-op after this change.